Some controls that keys can reach are announced badly by screen readers. The page picker's page, its next and previous arrows, and the cartoons panel's close button end up with names like "TakePage" or "CloseAnimations", or with one-character captions such as an arrow glyph. This happens in every language. Each such control should get a real, translated name, because a child who uses a screen reader otherwise hears code words or single symbols.

Today nameControls picks a name for each binding in a fixed order. It uses a special text for a few bindings, such as PenDown and OpenAnimations. Otherwise it takes the tooltip, then the simplified caption, then the binding's own name as a last resort. The page picker's buttons and the cartoons panel's close button have no special case, so they fall back to a glyph caption or to the raw action name. I am adding TakeThisPage, NextPicture and PreviousPicture texts and mapping TakePage, NextPage, PreviousPage and CloseAnimations to them, reusing ClosePanel for the close button. For any other control, a name shorter than 2 characters now falls back to the binding name instead of being read out as a single symbol. The accessible factory also needs attention. It returns nullptr when kRole isn't set yet, and it fixes the role at construction. A control that is named after Qt has already built its interface would then keep a missing or stale role. BoxAccessible should read kRole on each call to role() and default to Client.

The existing test only checks for non-empty names, and it opens just the tool and stamp panels. It should also open a colouring page and the animations panel, so that those controls are among the stops. In every language, each stop's name should be at least 2 characters and should match no action name from actions.bindings(). That second check catches the fallback path. Any stop still named by its action string fails, whether it is a new control or a caption that was too short.